Two ODBC tests each keep their own copy of the loop that draws an arbitrary finite double from random bits. The copies can drift apart. I want one shared helper in the test fixture that both tests use, so every generated double keeps covering every exponent and digit count.

TestDbFind::odbcValuesReadWhole and the generator of cells for registered SQLite sources (generatedCell) each start with std::nan(""). They then fill the double from random.generate64() through memcpy and repeat until std::isfinite holds. The code is the same in both places, and the only difference is the name of the variable holding the raw bits. Drawing from bits is deliberate: a uniform range would almost never produce tiny or huge exponents or long digit strings. So I keep the method and move it into OdbcFixture as anyFiniteDouble(QRandomGenerator &), which both tests already depend on.

The header only needs a forward declaration of QRandomGenerator. The fixture's source takes <QRandomGenerator>, <cmath> and <cstring>. The cell generator's file can drop <cmath> and <cstring>, but I should check whether anything else there still uses them. For the loop itself, NaN and both infinities are rejected, while subnormals and negative zero are kept. The results keep their current distribution per seed because each attempt still consumes one generate64() call.